The intake header defines its own era-and-year struct for converting a patient's Western birth date. That duplicates the era/year notion other parts of the code use. Intake should share the project's common era type, so era conversions agree everywhere and callers handle one type, not two.

Today the intake header declares a local EraYear struct with an era code (1 for 明治 through 5 for 令和, 0 for an unknown date) and a year. eraYearOf returns that struct for a prescription::PartialDate. It treats a date with no month or day as falling on its first month or day. Keeping a private copy means anything that already speaks in the shared era type has to convert between the two. Over time the two could also drift on numbering.

I'll include era/era.h, drop the local struct, and have eraYearOf return era::EraYear. The behaviour stays as it is. I'm moving the note that code 0 means an unknown date onto the function comment, because the struct comment that said so goes away. I still need to check that era::EraYear uses the same 1–5 numbering and that 0 means unknown. Callers that name intake::EraYear must switch to the new type. A test should check the era boundaries and the 0 result for an unknown date.